When someone edits the settings file by hand while the server is running, opening Options and pressing Save discards those edits. The dialog shows the settings loaded at startup, so the save writes those back over the file, even when nothing was changed in the dialog. The dialog should show the file as it is when opened. Saving should keep the hand edits (port, users, aliases and so on) and apply them to the running server. If the file cannot be read, the dialog should still open with the settings in effect.

Today `OptionsClick` takes the host's current settings snapshot and passes it to the dialog almost unchanged. It reads exactly one thing from the file: whether "IP Address" under "Server" is "-1". In that case it copies the snapshot and puts "-1" back, so the automatic choice survives a save. Everything else comes from memory, so a port, a user or an alias typed into the file after startup never appears in the dialog. The save then writes the in-memory values and loses those edits.

The simplest fix is to build the dialog's settings from the file itself. I read the document through `FHost->IniFile().ReadDocument()` and turn it into a `TSettings` with `SettingsFromDocument`, passing the program directory so relative paths resolve as they do at load. The "-1" address then comes through as written, so the special case goes away. `ServerName` I still take from the current settings, because it is probably not something the file holds. I considered merging only changed keys into the snapshot. That would need a field-by-field comparison and could still drop whole list entries, so a full read is cleaner.

If reading throws `EIniFileError`, I keep showing the settings in effect, as the old code did for the address. The save will then report the file problem. The comment has to say this covers all the settings now, not just the address. Passwords typed in clear in the file should arrive in the dialog as text and be hashed on save as usual. Files with CR-only line ends should read the same way, since hand-edited files can have them. That part probably belongs in the ini parser rather than here.

In the same file, `FirstRun` holds its registry check, welcome box and ini writes inline. I am moving that logic into a `FirstRunSetup` in core settings, which takes the settings, the ini file and a callback that shows the welcome message. This lets the setup be exercised without a window, and the registry include leaves this file. I also want an `ExitOnSignal` that sets `Exiting` and closes, so a process signal can end the application like the Exit menu does without a sender object.

A test should start the server on one port, then rewrite the file by hand with a different port, a user with a typed password and an alias. It should open Options and save without touching anything. It should check that the dialog showed the edited port and that the saved file keeps the port, the alias and a matching hash for the user. It should also check that the listener moved to the new port, that the host's alias list contains the new entry, and that no message box appeared.